The simulator test suite has grown redundant, and its shared byte-collecting helper carries parts no test needs any more. Trim the duplicate cases and the tests that have moved elsewhere, and slim the helper to what the remaining tests use, so the suite stays lean and easy to maintain.

The ByteCollector test helper offers WaitForBytes, which waits until a byte count arrives, and ElapsedMs, which reads an internal clock_ that Clear() also restarts. I am removing tests alongside it. The SimPty serial test goes, since the pseudo-terminal is already the line for every serial test of the tool. So does the relay broken-line test. Some duplicate identity cases, register cases and the 30-code batch case go too. After that, WaitForBytes and ElapsedMs probably have no callers, so I am deleting both. I am also dropping the clock restart from Clear(), because nothing reads the elapsed time through it now.

I keep WaitForLines, Bytes, Chunks and ArrivalsMs as they are. ArrivalsMs may still depend on clock_ being started when the collector is built. Before removing the clock restart, I need to check that no remaining test clears the collector and then expects the arrival times to start again from zero. I also need to grep the whole project for WaitForBytes and ElapsedMs so the build does not break. The relay tests that remain still have to pass with the slimmer helper.